The fuzz checks on the view index are slower than they need to be. The three channel lists (all, TV, radio) are each checked by their own walk over every channel slot, so each check scans the slot table three times. The edit target also reopens the same few base files over and over, but it has no way to keep the channel kinds a check took from a base's tables and reuse them later when equal tables are checked with `sameTables`. The checks should report exactly what they do now, with less work per run.

Today checkChannelList runs once per view. Each call takes the view's span from v.viewChannels, walks channel slots 0 to ChannelCapacity, skips any slot where inView says the channel does not belong, and requires the next list entry to equal the slot. When the walk ends it requires the whole list to have been used. That is correct, but checkViewIndex calls it three times, so the slot table is walked three times and inView is evaluated for every slot on each walk. Since these checks run on every fuzz input, that cost adds up.

One walk is enough, because a live slot belongs to exactly two lists: the all list, and either the radio list or the TV list. I plan to give each list a small cursor object, ListReader, that holds its span, its name and a position. next(ch) fails with "misses a live channel of its kind" if the list has ended or its entry differs from ch, and otherwise moves on. end() fails with "holds more than the live channels of its kind" if entries are left over. checkChannelLists reads channelKinds[ch] once per slot, skips kind 0, feeds the slot to the all reader and then to the radio reader if the kind is ChannelKindRadio, or to the TV reader if not. This matches inView exactly: a TV view accepts any nonzero kind that is not radio. The failure text stays the same, so a reported failure reads as before.

The edge cases follow from this. An empty list fails on the first live slot of its kind, and end() catches a list with trailing entries. Because the walk goes in ascending slot order, a list that is out of order fails at the first mismatch, as it does now. The order in which failures show up changes a little: an extra entry in the all list is now found only after every list has matched all the live slots. That is acceptable, because a check either passes or fails. The index type becomes size_t, which removes the int cast.

Separately, the edit target wants to run checkViewIndex on a base file once, when it first opens it, and later check tables equal to that base with sameTables, without retaking the kinds. For that I add keepChannelKinds, which copies channelKinds into a vector, and useChannelKinds, which copies them back. useChannelKinds first requires the vector to hold ChannelCapacity entries, so a base whose kinds were never kept fails loudly rather than copying from an empty vector. The header declares both, along with a comment on when each is used.

A test should confirm that each failure still fires with its same text: one for a missing channel, one for an extra channel, in both the TV and the radio list. It should also confirm that kinds handed back through useChannelKinds give the same verdict as retaking them from equal tables.